When a ring's corners are moved one at a time, the surface kept from earlier generations can disagree with the surface the saved file reopens to. Round 8's pentagon shows it: after its third move, the finder run from scratch leaves the outline open. The faces kept from before instead had it opened as a flat sheet, though it no longer is one. Editing and reopening should give the same faces, normals and saved bytes. The short test run should cover this round.

Today Generate reuses the previous manifold whenever KeepFaces succeeds, and only re-judges the outline face from the new shapes. Which loop a from-scratch build leaves open is chosen by the face finder, though, and that choice hangs on edge lengths that a move changes. So the faces kept from before can keep an outline that no longer matches what a fresh FindFaces would give. I split the outline judgement out so it can be checked first. When the outline depends on the finder, I run FindFaces on the freshly cut network. If the finder fails, or SameFaces says the result differs from the kept faces, I drop the kept faces and use the fresh manifold, clearing FBuilt and FLoopAreas.

The option of always rebuilding would throw away the benefit of keeping faces, so I only rerun the finder where its choice can matter. In the test I raise the short run from 6 rounds to 9 so that round 8, the pentagon, is exercised without needing Long. The test should check that each move reopens to the same faces, fins, orientation, normals and patches, and to the same bytes.